Light sets are currently looked up and switched without reference to the pane they belong to. When several view frames exist, one pane can end up creating, numbering, selecting or placing lights from another frame's sets, so rainbow suspend/resume or initialisation in one pane can disturb another. Each pane should work only with the light sets of the frame it is installed in.

Right now ViewMaterials::InitMaterials calls CreateBuiltInLightSets, FindLightSet("Default"), FindLightSet("Rainbow") and GetCurrentLightSet with no context, and SuspendRainbowLights/ResumeRainbowLights call AreRainbowLightsSelected and SelectRainbowLights the same way. Those helpers probably resolve to a single global or "current" group, so whichever frame was last active wins, not the one owning this pane. OpenGLView::SetViewingMatrix has the same problem with EnableLights and PlaceLights. The pane already knows its frame through mView.GetViewGroup(), so the clean fix is to pass that ViewGroup explicitly into every light-set call rather than temporarily switching some global current group around each call, which would be fragile and easy to forget to restore.

In InitMaterials I fetch the group once and reuse it for creation, lookup and AssignGLLights so all three sets come from the same frame; each set still numbers its own lights against a.maxLights, and null sets are still skipped. The keepLit branches stay as they are. SetViewingMatrix passes GetViewGroup() to both PlaceLights calls so the before- and after-camera placement use the same group. The helper signatures in the light-set code need changing too, and any other callers still need a look. A test should open two frames, suspend rainbow lights in one, and check the other's selection and GL lights are untouched.